The emulated Nx3 printer keeps a started transaction open forever. The real device cancels a transaction that runs past its maximum duration. The next sale on that register is then refused with D4, so the host shows "Transakcja anulowana, upłyną maksymalny czas trwania transakcji." Afterwards the register behaves as if no transaction exists. The emulator should do the same when a timeout is configured, and stay unlimited by default. A device in the RAM-error state should also refuse sales and goods-information requests with D6, as the hardware does. Without this, the link's handling of these error paths cannot be tested.

Today `StartTransactionData` bumps the transaction number and sets the register's status to 'T'. Nothing records when the transaction began. `OpenRegister` answers DE for any register not in 'T', so a late sale cannot be told apart from a sale on a register that was never opened. `SaleData` and `GoodsInfoData` never look at `state_.ramError`, so a device with a RAM error still sells.

I could check the elapsed time inside `OpenRegister`, only when a sale arrives. That breaks the other cases. A PC on an expired register would still see 'T' and be refused as "active transaction" instead of opening a new one. The cancelled-receipt count and the paper-roll line also depend on the expiry itself, not on which command comes next. So I record `startedAt` from `DeviceSeconds()` at start, and clear a `timedOut` mark there. A sweep over all registers then turns expired ones to 'N', counts a cancelled receipt, clears that register's currency payment and loyalty data, and prints "TRANSAKCJA nnnnn ANULOWANA". Where the sweep runs, presumably before each command is handled with the current host time, still needs a look.

The mark lets `OpenRegister` answer D4 exactly once, and only for sale codes (PD, P0, LB, L0). A payment such as PF simply gets DE, and the following sale still gets D4. The comparison is `now - startedAt < limit` to keep the transaction, so one second short is still in time and the exact moment already cancels. A limit of zero or less turns the feature off. For the RAM error, the sale check comes after `OpenRegister`, so an open register stays 'T' and is not cancelled. Goods information checks first, before parsing the name.

The tests use a table with a settable host clock. With the timeout off, a very long wait still leaves the sale accepted. At 60 seconds, 59 passes and 60 gives D4. At 61, PF gets DE and a new PC gets number 2 with the register back in 'T'. In each case I check the register status, the cancelled-receipt total, and the cancel line as the roll's first entry when cancelled. Repeating a sale after its D4 must give DE. A second test sets `ramError`, expects D6 for PD and LE, and confirms that the register stays 'T'. It also expects that X1 answers I1 plus D1 and clears the flag.